When a plan file is moved together with its pictures, furniture already finds its pictures next to the plan, but the room background does not. It keeps looking only where its recorded path points and draws nothing. The room picture should be found in the plan's folder the same way the furniture pictures are. Otherwise a moved plan opens without its room.

Today RoomBackgroundItem keeps the raw picturePath. The constructor calls picture.show(picturePath), and paint passes the same path to forPainting, so the plan's folder never comes into it. FurnitureItem does better because it resolves its path through a PictureLocator up front. ItemPicture is also being reworked to take a source made of the picture path and the plan folder, and to get its cache from the item's PlanScene instead of holding a path itself. The background should follow the same pattern. It takes an optional planFolder (empty by default, so existing callers keep compiling), builds its ItemPicture from {picturePath, planFolder}, and drops the picturePath member. The show call goes away.

Because the cache now belongs to the scene, the item has to tell its picture when it joins a scene. I override itemChange for ItemSceneHasChanged and call picture.sceneChanged with the drawn size. The picture can then be requested before the first paint, and an item outside a PlanScene draws nothing. Width and height below 1 still draw nothing. Whoever builds the background when a plan loads probably needs to pass the plan's folder. A test should load a plan from a moved folder and check that the background picture is found there.